When the text field inside a value box loses focus or closes, the sheet's focus keeper finds no successor, so keyboard focus drops out of the sheet. Focus should instead go to the control after the value box, as it does for any other control.

Right now successorOf collects the frame's components into order. It then erases every entry except going that doesn't want keyboard focus or isn't inside the frame, and looks for going itself. A value box's editor is a text field nested inside the box. It probably isn't in the collected order, and the box may not want focus itself, so it gets erased. Either way the lookup ends at order.end() and we return nullptr.

I'll walk up from going through its parents, stopping at the frame or when something is found, and take the first one present in order. That lets the editor take its control's place. For the box to be found it must survive until the lookup. So the early erase has to go, and the focus-wanting, inside-the-frame test has to be applied when picking what follows the position, probably in the rest of this function. I still need to confirm that. A test should tab or blur out of a value box's editor and check that focus lands on the next focusable control. It should also check that an unrelated component outside the frame still gives nullptr.